The engine-backed editor preview tests reach straight into the forms' widgets: the preview's address box, its browser accessor and similar members. That forces the forms to keep their controls public only for tests. We want the forms to keep their controls to themselves while tests can still check them. Problem messages should also go through the app's service set so tests can record them. The browser engine now needs that messages service too, so the preview tests must build it with one. Without these changes the preview tests will not build.

Today the preview tests build an EngineApp that creates a WebEngineBrowserFactory with no arguments. They pass it in a Services list of sound, pictures, factory, transfer, dialogs, process and random. They then inspect the preview form through its own members: preview->BrowserWindow() for the location URL and the underlying QWebEngineView, and preview->CBOAddress for the address history. This only works while those controls stay on the form's public surface.

The wider need is to stop the forms from exposing their widgets for the tests. Probably those members are moving behind a private surface. A single test-support header, included as support/WindowAccess.h, will give tests a ui(form) view of a form's controls. Through it, BrowserWindow is a plain member rather than a call. Alongside that, message boxes move into a messages service held by the test app as t.messages. Services gains it as a last entry. WebEngineBrowserFactory now takes a messages object in its constructor, so EngineApp has to build the factory from t.messages in its initializer list. That works because t is declared before factory, and I still need to check that order in the struct.

I could add friend declarations for each test, or keep a few public getters. But the other test files (the main window engine tests, the layout timer test, the HTML editor tests) all move to the same ui(...) style. One shared accessor keeps every test reading controls the same way and leaves the form classes free of test-only API. In the editor tests, searching a window's children for QMessageBox is replaced by t.messages.TextsOver(editor), which follows from routing messages through the service.

In this file the change is mechanical. Every preview->BrowserWindow() becomes ui(preview).BrowserWindow, and every preview->CBOAddress becomes ui(preview).CBOAddress. Calls on the form's behaviour (Caption(), Command2_Click(), SetText) stay as they are, because those are the form's real interface and not widget access. The local BrowserControl* browser in the history test is taken from the accessor once and then used as before. The qobject_cast to QWebEngineView on its widget() must still succeed, so the accessor has to hand back the same live control and not a copy.

The tests' assertions stay as they are. The preview caption still settles on "NB Editor - [Web Page ]" and then "NB Editor - [Second ]". The location still ends with "/Preview.html". Item 0 of the address box still equals the location URL. A second preview of the same address still leaves one entry. The script check still reads "Changed" from the page. If these pass through the accessor and the new factory constructor, the move is sound.